When colour profiles are on, the editor drops the opened file's ICC profile from the edited file whatever that profile is. A CMYK, sRGB or unreadable profile leaves the pixels unchanged, so it is lost for nothing. The profile should be left out only when reading actually converted the pixels to sRGB.

Right now TfrmAcquire::InstallPicture reads the metadata and then clears FSource.Metadata.Icc whenever UseColourProfiles() is true. That is only correct when the loader really converted the pixels. With an sRGB profile, a CMYK or other non-RGB profile, or one that lcms cannot open, the pixels stay as stored. The profile still describes them, and clearing it throws information away on save. The test IsSRGBProfile does not fit here because it asks the wrong question. I'll use a new helper in the colour-profile module, IsConvertingProfile, which is true only for a readable grey profile or a readable RGB profile that is not sRGB. Those are the profiles ConvertToSRGB changes.

The web album's PublishedMetadata has the same blanket clear and needs the same guard. The test should open a picture whose metadata carries a wide-gamut RGB profile built with lcms, then save it with profiles on and with profiles off. It should check that the writer sees no ICC profile in the first case and the original profile in the second.